The worker thread's job mode is kept as bare numbers. 0 means idle and 1, 2 and 3 mean range-to-RINEX, RINEX-to-range and log-to-log. Their meaning lives only in a comment next to m_nMode. The start functions, the run loop's switch and the GUI's idle check all compare or store these literals. The log-to-log kind is also passed around as a plain integer. That makes the code hard to read and easy to get wrong. I want the modes and kinds to have names so that each use says what it means. Behaviour should stay exactly as it is.

Right now StartRange2Rnx, StartRnx2Range and StartLog2Log call StartJob with 1, 2 and 3. StartJob takes the mutex and does a compare-exchange on m_nMode from 0 to the requested value. It wakes the worker only when that exchange succeeds. run() waits while the mode is 0 and no interruption is requested, and returns if it is still 0. It then switches on 1, 2 and 3 and stores 0 back before emitting the matching return signal. Any other value is dropped and the worker returns to idle. The mapping exists only in the header comment "0 idle, 1 range log to RINEX…". The main window also checks m_nMode.load() == 0 before touching m_bMixedNav.

I'll add an enum for the modes with uint32_t as its underlying type. It will have an idle value of 0 and the three jobs at 1, 2 and 3, so every existing value keeps its meaning. StartJob then takes the enum, and the switch cases and stores use its names. I keep m_nMode as std::atomic<uint32_t> rather than making it an atomic of the enum. The compare-exchange needs a plain uint32_t lvalue for the expected value, and the default branch has to keep handling values outside the enum. The constructor can still take a uint32_t nMode defaulted to idle for the same reason. Making StartJob take the enum is what actually tightens things, because the private entry point can no longer be handed an arbitrary number.

The same cleanup applies to the log-to-log kind. ConvertLogToLog, Log2LogJob, the test helpers and the benchmark should take the existing LOG2LOG_KIND_E instead of uint32_t. The main window's radio-button table should name each kind, which means including the log_to_log header there. Its return codes get a named status enum for 0, -1 and -2. The test that passed a literal 0 with a null source needs a real kind, and LOG2LOG_RANGE_TO_RANGECMP is probably what 0 meant. The range check against LOG2LOG_KIND_COUNT stays, so an out-of-range kind still fails.

Nothing here changes what runs, so the existing tests should pass apart from that one kind argument. They should still show that each job signal fires and the mode goes back to idle afterwards, that a start while busy is ignored, and that ConvertLogToLog returns -1 for a bad kind or a null file.